When a crash happens while another thread holds the error log's lock, the crash report skips the log. It goes to standard error without the usual prefixes. The commonest crash, heap damage found inside malloc, can also stall the report, because writing through the log stream may need the allocator. A stalled report blocks the process from ending by its signal.

The report should always land complete in the error log, with the normal error prefix and the crashed thread's id. It should not wait on any lock or the allocator. The process should still end by the original fault, well within the watchdog's limit.

Today ReportCrash builds a CrashSink that tries to take Xerr's lock through RunWithTimeLimit, with a limit of k_CrashLockMilliseconds (500 ms). If it gets the lock, each line goes through the Xerr stream, and error lines go through pLockError and pUnlockMessage. If it does not, the lines go raw to StandardErrorFile with no prefix. The existing "stuck" test pins exactly that fallback: the report sits in standard error and never reaches the log. That is a poor outcome, because the log is where people look. Even the locked path goes through a Stream, which probably allocates, so a crash inside malloc can hang there with no timeout at all.

I want the report written with no allocation, no lock and no stream. The lines go through an internal CrashLog that formats into fixed buffers and writes error lines with Xerr's own prefix. The version lines are written plain. The thread id must come from CurrentThreadIdUncached, because a cached id may live in storage I should not touch mid-crash. The graphics-driver lookup has to use the module snapshot taken when the handler was installed rather than walking the loader at crash time. The loader walk may take its own locks. A shorter lock timeout would still lose the log and still touch the allocator, so I am not taking that route.

Even a lock-free report could stall on something unexpected. So the platform layer gets a watchdog that ends a stalled report by the crash signal after its limit. It must disarm when the report returns, so a slow earlier handler still runs to completion. That is covered in the crash-signal tests. The snapshot must also follow libraries loaded through LoadDynamicLibrary while the handler is installed, and it must answer ModuleOfAddress the same way the loader does. That gets its own test.

In this test file, the "crash" assertions split into a shared HasCrashReport. It covers the report lines up to "Trace>" and "CrashHandler: returning". The trace globals are checked separately, because only the "crash" child sets them. The "crash" test also needs to pin the prefix. A regex over the first line should capture the hex in "[E|…]" and the ThreadId, and require them equal. Every other report line should appear after a "] " prefix. The "stuck" test changes meaning. With another thread holding the log's lock, the full report must still reach the log, and standard error must stay empty.

For heap damage, a new "heap" child holds the allocator's lock from another thread, probably via malloc_stats, and then crashes. Under a sanitizer there is no such arena lock, so if the child exits with status 4 the test skips. Otherwise it expects death by SIGSEGV and a complete report. To prove nothing waited for the watchdog, RunChild now times the child with steady_clock into m_Seconds. The run must finish under Platform::k_CrashReportSeconds minus one second, which leaves room for set-up and the trace report's 1 s pause.

I am also pinning two lifecycle behaviours. First, DLLDeInitialize(1) with two initialisations outstanding must log the "not all threads did exit before" error and pause at least three seconds. It must leave the count at 1, run only ExitStorage(0), and keep the crash handler installed. A later DLLDeInitialize(0) then ends at DeleteMasterCVTBL. Second, a concurrent DLLInitialize must block until the first call has finished every step in k_InitSteps, do none of its own, and leave the count at 2. An observer that sleeps inside InitializeSystemClasses forces that overlap.